When a handle gathers appended rows in memory, d4appendBlank reports success even if the file cannot grow, for example on a full disk. The failure only appears later, at unlock, flush or close, after the caller has gone on as if the row exists. The append that cannot reach the file should fail right away, while batching of the later rows stays as it is.

Today, whenever gathersAppends(d) holds, d4appendBlank puts the blank record into d->tail and counts it, and the disk write is left to flushAppends. That runs when the block fills, and at unlock, flush or close. So the first row of a batch is never tested against the file. If the file cannot grow, flushAppends gives the rows up and sets the count back, and the caller learns of this late, away from the append that caused it. I want the first row of each block to take the normal path that writes straight away, so an error comes back from d4appendBlank itself. Only the rows after it should be gathered.

To do that, the handle needs to remember that the last append was written at once and that gathering is allowed to begin. I'll add a gatherNext flag to DATA4. It is set after a successful direct write if gathersAppends(d) still holds. The gather branch then runs only when tailCount > 0 or gatherNext is set. flushAppends has to clear gatherNext, so that after every flush (block full, unlock, close) the next append writes through again. Clearing it at the very top of flushAppends covers the early return when tailCount is 0. A test should fill the file to its limit and check that the first append fails at once, that later appends in the same block still batch, and that after a flush the next append is direct again.